A search that finds thousands of documents is slow, because every hit has its display texts built up front: size, date, words and so on. Most of those rows are never scrolled into view. The row texts should be made only when a row is first read, so a large result list costs only the rows actually shown. Each row's texts must still come out exactly as they do today. The list should also be able to tell whether a listed disk file has changed since it was indexed, and report it in the same date format the rows use.

Today FormatResultRow copies a ready-made sizeText into the Size column. It formats lastWrite with fileTimeText for disk documents ('f', or 'c' after a marking update) and with calendarTimeText otherwise. fileTimeText sits in the anonymous namespace. ResultCounters::count takes a whole ResultRow and reads its Words column. Callers such as SearchRun::addRow therefore call SizeText(record.size) for every hit, and counting needs a fully formatted row.

To defer the formatting, the search should hand the list raw values, and the texts should be built on first read. The input gets an optional sizeBytes next to sizeText. When sizeText is empty and sizeBytes is set, FormatResultRow produces SizeText(*sizeBytes) itself. Otherwise it keeps the given text, so existing callers that pass text still work. One edge I must respect: a present sizeBytes of zero still formats, because the check is on the optional being set, not on its value. ResultCounters::count should take a string_view of the words, so the list can count from borrowed input without building a row.

The file-change report, probably in the new FileChange code, has to show the disk's date the same way the Time column does. I am moving fileTimeText out of the anonymous namespace as FileTimeText so it can be shared rather than duplicated. calendarTimeText stays internal. The list header, SearchRun's input filling, and every caller of count will need updating too. Tests should pin three things: a row built from sizeBytes alone matches one built from SizeText, an explicit sizeText wins, and count gives the same totals from the words text alone.